When an address in the settings file or in an environment variable is wrong, the message only says it is "not an http:// or https:// address with a host" and gives no reason. It repeats the text raw, so any user name and password in the address, control characters, or an endless line end up in the log. A bad environment variable is not checked at all, and a file saved with a UTF-8 byte order mark fails on its first key. I want the log to give the actual reason, show only a cleaned and shortened copy of the address, and skip a bad variable with a note.

Today `parse` checks each value with `isUsableURL`. That function first calls `isPlainURL`, which rejects any byte at or below a space and 0x7f. It then asks `ServiceAddress::isValidBaseURL` for the service key, or whether `update_check::storeLookupURL(value, "x")` yields something for the update-check key. Both give only a yes or no, so the fault message can only be the same generic sentence. That sentence prints `value` as it stands. An unknown key is also printed raw. In `resolve`, the environment variables go straight into `fillFrom` with no check, so a broken `$` variable is accepted silently and only fails later, far from its cause.

Other code now has `ServiceAddress::baseURLProblem` and `update_check::storeSearchURLProblem`, which return a reason or none. The command-line parsers in both front ends switch to them in the same change. I use them here too, through one helper, `addressFault`, so the file, the variables and the command line all explain a fault the same way. The old `storeLookupURL(value, "x")` trick goes away. `storeSearchURLProblem` also says plainly that a fragment is not allowed. I drop `isPlainURL` and rely on `ServiceAddress::addressProblem` to reject blanks and control characters, so that a trailing "# note" still cannot become part of the address. I still need to confirm that it really does, because the old `storeLookupURL` rejected spaces, tabs, line breaks and '#' itself.

Every address that is echoed back goes through `ServiceAddress::withoutCredentials` first, so user information in the address is never printed. It then goes through a new `echoed` function. `echoed` walks the text with `utf8::sequenceAt`. A sequence that is not valid UTF-8 comes back with length 0 and is written as one escaped byte, so the walk always moves forward. C0 controls, DEL and the C1 range from 0x80 up to 0x9f have every one of their bytes written as \xNN in upper-case hex. For a C1 character that means both bytes of its two-byte encoding. After 80 shown code points the output stops and ends in "…". The check runs before each code point, so exactly 80 items pass and the ellipsis appears only when more text follows. The same function cleans the unknown key, since that comes from the file as freely as a value does.

The byte order mark is simply removed when the text starts with EF BB BF. Otherwise it sticks to the first key and produces a confusing "unknown key" fault, whose key would now show the mark as one unescaped character. I strip it only at the very start, never in the middle of the text.

For the environment, a small lambda `fromEnvironment` reads the variable. If `addressFault` finds a fault, it logs "$NAME: reason; the variable is ignored" and returns none, which probably lets the file or default address take over in `fillFrom`, the way a file with a fault is passed over. Checking the variable before `fillFrom`, not inside it, keeps `fillFrom` unaware of where a value came from.

Tests should pin down these cases. A file starting with a BOM parses its first key. A value with a password is reported without it. A key or value with a control byte, a C1 character or a stray invalid byte shows \xNN escapes. An over-long value is cut after 80 characters with "…". A bad service variable is logged and ignored while a valid file value still wins. A store search address with a fragment is refused with the fragment reason. The duplicate-key message should stay unchanged.